The updater's main window both draws itself and decides everything: start-up handling, the port list, option menus, settings, the close guard, and driving the update run in its worker thread. The decisions live in Qt widget code, so they cannot be tested or reused without a running GUI. I want those decisions moved out into toolkit-independent code, with the window reduced to drawing and forwarding events. User-visible behaviour stays the same. The run's calls into the window should also stop being polled on a short timer and instead be served as soon as they arrive.

Right now MainWindow holds the run's UpdateState and the user's RunChoices itself. It keeps findAllComms_ and a closing_ flag, and answers every widget signal with a member handler: btnStartClick, cbCommPortDropDown, chooseSensorType with the bare numbers 122 and 125, and the timer slots. formShow runs from the constructor on the raw QStringList. The destructor calls seeRunToItsEnd and formClose. The run's requests land in requests_ and are drained by requestTimer_, which fires every kRequestIntervalMs, 10 ms, whether or not anything is waiting. showNotice and askQuestion check closing_ so a closing window shows nothing and answers Cancel. closeEvent asks QuitGuard(state_).

The cause is that the decision code and the drawing code share one class. I plan to make MainWindow derive from WindowView and own a WindowLogic that gets all events. The alternative the code itself suggests is to keep the handlers and pull pure helpers out of them. I reject it because the handlers read and write widgets directly and consult state_ between steps, so the order of effects would still be tied to Qt. With a view interface instead, the logic talks only in Control names and plain std::string. The window maps a Control to a QWidget or QAction and does the drawing. Caption maps to the window title, and newSNstr is a line edit, not a label. Every signal becomes a lambda calling into logic_. Most of the menu actions share one table of member pointers, and the three timers report through timerFired with a WindowTimer tag. The timer intervals come from TimerIntervalMs rather than literals, and the sensor types become named constants.

The logic gets a LogicEnvironment: a SettingsStore (here a QtSettingsStore wrapping the existing read and write functions), the ports, the data folder, sleep, the file version and a runFinished callback that emits our signal. The command-line words are handed over as std::string with argv[0] skipped. The firmware path returns through QFile::encodeName so non-ASCII names survive the trip to std::string. The logic also needs a busy cursor. The window tracks busyCursor_ so set and restore stay paired, and the destructor restores the cursor if it is still set when the window dies.

For the run's requests I use post(): it queues the call and invokes serveRequests with a queued connection. That serves requests as soon as the event loop comes round, with no 10 ms tick. The wake-up names a slot rather than carrying a closure. That way nothing of ours is allocated in the worker thread and freed in the GUI thread inside Qt's event machinery, where a race checker could not follow the order.

Edge cases need care. Destruction must reset logic_ first, while the widgets it may still touch exist. The logic is then responsible for stopping a live run and for what used to be closing_: probably it answers questions with Cancel once closing starts, and that needs checking in WindowLogic. closeEvent now defers to closeRequested. setPorts clears and refills the combo and then selects an index, and I need to check what the logic passes when no port is chosen. Elsewhere, the layout code reads choices and state through logic_. The label-texts header moves into the window layer, and window_settings.h loses its struct to settings_store.h. FolderOf should use std::filesystem so Windows backslash paths give the right folder.

Tests should drive WindowLogic against a fake view and a fake settings store. They should pin down the start-up texts for each mode, the enabling and disabling around a run, the close guard refusing while busy, settings round-tripping, and each menu action reaching its handler. On the Qt side, a test should check that a posted request is served without any polling timer, and that destroying the window mid-run returns without hanging and restores the cursor.